The settings list, the per-setting choice list and the chat participant list each carry their own copy of the same skinned-row plumbing. Each one reads the item height and back colour, keeps its own selection bar, separator line and rect fields, fills its own background, and sets up a row painter per row. A fix to how a skinned list frames its rows has to be made three times. I want these lists to share that framing and keep only what differs, which is the text and icons on each row. What each list looks like and how it behaves should stay the same.

Today OptionListView derives from UxListWindow. Its Create applies the node and reads _TableViewItemHeight (only when it is positive) and _BackColor. It then reads SelectionBar, Line, DisclosureButton, LText (a two-state text, selected and unselected) and RText, and adds eight rows of m_itemHeight with animation switched off. PaintBackground fills m_backColor. DrawRow skips empty clips, builds a UxListItemPainter from the row rect offset by the surface offset, and draws either the selection bar or the back colour. It then draws the left text in its selected or unselected state, the right text, the disclosure and the line. OptionView and ChatInfoView repeat almost the same code with different row items and default heights of 60 and 64.

I plan to move the common part into a FramedList base under app/shell. Its constructor takes the default row height (52 here). Its ApplySkin reads height, colour, selection bar and line. It owns PaintBackground and DrawRow and hands each subclass a painter, an index and the selected flag through DrawItems. RowText and RowImage bundle an item with its rect and know how to Read and Draw, so the selected/unselected text pair turns into a flag passed to Draw. AddItemRows(RowCount) replaces the manual row loop. OptionListView then overrides ApplySkin instead of offering Create, and reads only DisclosureButton, LText and RText after the base call. The base now owns the null-node check, which I need to verify.

Callers that call Create on these views need to switch to ApplySkin. So do any callers of GetItemHeight, which goes away here, so I should probably look for them. Tests should check a few things. There should still be eight rows at the skin's height, or 52 when the skin omits it. A missing node or a missing item should fail. The selected row should still show the bar and the selected left text, with the same left and right strings as before.